A bond can only record membership in a fixed number of rings. In fused or cage systems, the rings past that limit silently drop out of the bond's ring list, and the count goes wrong with them. Every ring a bond lies in should be recorded with no cap. Keeping a subset of atoms must still leave correct, fully remapped ring lists on the surviving bonds.

Today `molecule_keep_atoms` rebuilds each surviving bond's ring list from the bond's own `ring_ids` array. It walks at most `clamp_count(src.num_rings, BOND_MAX_RINGS)` entries and keeps those whose ring is in range and still mapped in `ring_map`, writing the new ids back into `dst.ring_ids`. The ring finder only appends while `num_rings < BOND_MAX_RINGS`, so anything past the cap never existed. The fix is to drop per-bond storage and keep a molecule-wide index built from the rings themselves. Here I read the old ids through the accessor and only count the survivors for `num_rings` and `in_ring`. At the end I rebuild the index from the compacted rings and return its status instead of a bare `VOREL_OK`.

The old index must still be intact while the bond loop runs. The rebuild probably relies on `mol->rings` already holding remapped bond indices by the end, and I need to check that. The rebuild can fail on memory after the molecule is already edited, and callers should see that status. Tests should cover a bond in more rings than the old cap, a keep that drops some of those rings, and agreement between the counts and the ids afterwards.